Each step of the catalogue path rewrite updates a range of ids with one statement that calls `rewritten_path` inside the UPDATE. The step should instead compute the range's new paths first and then write them. Collision detection and row-by-row fallback should keep working as documented.

Today each step rewrites a range of song ids with a single UPDATE statement. That UPDATE calls the connection-registered SQL function `rewritten_path` directly on `filepath`, `cdg_path` and the `song_versions` paths. Because the function is evaluated as rows are written, the step cannot compare the range's new paths before anything changes. The collision rule needs that comparison: two rows naming one file are one song catalogued twice, the smaller id stays, and the range falls back to row-by-row rewriting. Splitting the step into two statements fixes this. The first fills a temporary table with the range's computed paths through `rewritten_path`, and the second applies them.

A temporary table fits better than a CTE inside the UPDATE. It can be checked for duplicates between the two statements and reused for the `song_versions` paths. It must live on the borrowed connection, stay inside the short transaction, and be cleared or dropped per step. The header comment should describe the two-statement step. Tests should pin that one rewritten range gives the same rows as before, and that a collision found in the temporary table still triggers the row-by-row path, keeping the lower id.